Finishing a job takes longer than it should on large programs. Finding the start Z (the Z value on the line right after the first H10 marker) splits the entire program into lines when only two of them matter. Finish also asks the catalogue the same stored queries many times, even though the catalogue cannot change while Finish runs. Finish should be faster on long programs and big catalogues, with the same results: the same start Z and the same catalogue answers.

Today `GetStartZ` passes the whole program to `SplitProgramLines`. It then walks every line until `MarkerForm` of one contains "H10", and reads the Z word from the following line. If there is no next line, or no marker at all, it returns 0.0. For a long program almost all of that splitting is wasted. I plan to search the raw text for "H10" case-insensitively and find the '\r' that ends the marker line. I then hand only the next line, up to and including its '\r' or to the end of the text, to `SplitProgramLines`, and read Z from its first entry. I still have to confirm that `MarkerForm` does nothing beyond case folding, such as dropping spaces or comments, that the plain search would miss. I also need to confirm that '\r' really is the separator `SplitProgramLines` uses. An empty program, a marker on the last line, and a final line with no trailing '\r' all have to keep returning what they return now.

For the catalogue, I want `FinishWizard` to open a `CatalogueRun` over `Job().CatalogueDatabase` for the whole call. That way each stored query is looked up, prepared and answered once per set of parameter values, and the candidate-table queries are still asked afresh. A null connection makes an empty run, so Finish with no catalogue behaves as before. Tests should pin down the start Z for a lowercase "h10", for a marker on the last line, and for a next line with no '\r'. They should also check that Finish gives the same output with a run open.